The displayed time rounds to the nearest minute, so 10:59:59 reads as 11:00 when it should read 10:59. Also, picking a route step after the keys have shifted the time away from it does not report a change, so the chart may not redraw. Both should be fixed.

Today minuteOf uses std::llround(day * 1440.0). Rounding was there so that 10:20, stored as a day fraction, does not come out as 10:19.999 and read 10:19. Rounding also pushes any time in the second half of a minute into the next minute, which is wrong for a clock. I want to floor the value instead, but floor alone brings back the 10:19 problem. So I add a small epsilon, 1e-6 of a minute, before flooring. That absorbs the floating error without moving a real 10:59:59 forward. Tests should pin down that 10:59:59 is in minute 10:59 and that 10:20 is in minute 10:20.

In selectStep, the return value today only tells whether the step index changed. setDisplayTime is still called, but its result is ignored. If the keys moved the time away from the current step, re-selecting that same step snaps the time back, yet the caller sees false. barTo then only calls update() instead of redrawing the chart. I will return changed || moved so the time snapping back counts as a change. A test should check that selectStep returns true for an unchanged index when the display time differed from the step's time.